When a direct format of an SD card stops before writing anything, because mkfs.fat refuses the device or a cancel comes first, the card should be mounted again as the file system it still holds. A card that carries ext4 should come back as ext4, and a FAT card as FAT. Today the remount probably does not take account of what is actually on the card. If the card's file system cannot be told, because its start is blank or unreadable, it should stay unmounted, with an error that names the device and says it has no file system.

In the direct way, the formatter unmounts the card, runs mkfs.fat and then mounts the card again at the folder it was chosen from. An existing test already checks that each card goes back to where it was chosen. It does not check what kind of mount is made. The remount probably assumes the card is FAT, since that is what a successful format leaves. The failure paths matter here: mkfs.fat refusing the device, or a cancel before any write, leave the card as it was. A card that held ext4 then gets a vfat mount it cannot satisfy, and that mount would fail or be wrong.

I want the remount to follow what the card holds at that moment, not what the formatter hoped to put there. A remembered type would be wrong once a format has begun to write, so I read the card's start when it is mounted again. If nothing there is recognisable, Mount should return an empty mount point and fill the error with the device path and the words "no file system". It should not guess a type and mount anyway. That keeps the outcome honest for a blank card or one whose start cannot be read.

The image-backed way used by these tests has to make the same decision, so its log records "mount ext4 at the same folder" or "mount vfat at the same folder" according to the image's contents. To force the refusal, I subclass ImageDirectWay and override Run so that any program ending in mkfs.fat returns exit code 1 with "unable to open the device". Everything else passes through to the real tools. Creating the ext4 image needs mkfs.ext4, so the test skips when e2fsprogs is missing, as it already does for dosfstools and mtools.

For both cases the test should pin down the following: state Failed, step MakeFileSystem, began false, an empty remountError, mountPoint equal to the original folder, and a log of exactly the unmount followed by the typed mount. The FAT case guards against detection breaking the ordinary path. A further part builds a zero-filled image, unmounts it through the way and calls Mount directly. It expects an empty result, the error text with the image path, and a log holding only the unmount, so no mount was attempted.

Partial writes remain a concern. A format that started and then failed may leave a card that reads as neither type. With detection, that card stays unmounted with the explanatory error rather than being mounted blindly. The real system way probably needs the same detection, and I still need to look at how it chooses the type it passes to mount today.